In the select-directory dialog, the New Folder button creates the folder right away on the UI thread, inside the click handler. It then re-reads the tree, finds the new node, and starts renaming it. When the file system is slow, for example a network share, the dialog freezes with no feedback. The button should stay responsive and show that it is waiting. Once the folder exists, the tree should select it and open its name for editing, as the list view in the open dialog does.

Today NewFolderToolButtonClick takes the selected node's folder and checks that it is ikDirectory. It then calls CreateNewFolder synchronously and catches EInvalidPath to report it. After that it refreshes the node, looks it up again by ID, expands it, and finds the created item to select and rename. Every step blocks on the file system. The tree view now handles rename asynchronously: it asks whether an item is renamable, shows a "looking" note line while waiting, and re-finds the node when the answer arrives. It probably has a matching new-folder path backed by FNewFolder. So the dialog should stop doing the work itself and hand it to DirTreeView->NewFolder with the localized default name and CtrlSD for texts. Creation, error reporting, refresh, selection and starting the label edit then happen in the tree once the folder answers. The open dialog gets the same treatment with FileListView, so both dialogs behave alike.

The handler keeps a TKeepAlive and calls SetFocus first. SetFocus can run arbitrary handlers, so I check FreePending() before calling NewFolder. That way a form being freed doesn't start work. The ShellFileOps include is no longer needed here. I still need to confirm that NewFolder ignores a second click while one request is open, and that it re-finds the parent node by ID after the tree has been re-read. A test should check that the click returns without blocking, shows the waiting note, and then selects and edits the new folder once creation completes. It should also check that a failure is reported through the tree.